The wall report's wedge texts re-derive parts of the earth-pressure decision themselves instead of reporting what the stem check actually took. For the large-block guideline the report gets d and d1 and guesses from them whether a blend happened. For cut ground it does not know whether the check took the backfill's wedge. When the report's reasoning differs from the calculation, the printed justification can disagree with the adopted pressure. The report should describe the decision exactly as the check recorded it: whether the large-block case blended, the pressure adopted, and whether the backfill wedge governed.

Today PrnWallKusabiOogata takes the two wedges plus d and d1. OogataSection then decides on its own whether to print the blend. It does this with a condition on K1 existing, the maximum, d1 > 0 and d < d1. The cut-ground printers, PrnWallKusabiKiri and PrnWallKusabiKongo, get only Pa. Whatever they say about which wedge governs has to be inferred. Elsewhere the report recomputes section heights itself. The calculation side now records its choices (loaded, blended, cutFaceApart, backfillGoverns), so the report should read those records and stop duplicating the logic.

For the large-block text I'll bundle what the check took into one small struct, SectionBlend: d, d1, whether it blended, and the Pa it adopted. PrnWallKusabiOogata then takes that instead of two loose doubles. I could add a bool and a Pa as further parameters, but the signature already has loose doubles, and another loose bool and double beside them are easy to pass in the wrong order. A named struct with designated initialisers reads clearly at call sites and in tests. OogataSection unpacks d, d1 and Pa from it. Its blend condition should key off b.blended rather than recomputing d < d1. That holds at the boundary at d = 0, where the ellipse gives the heel wedge itself but it still counts as a blend. It also holds in the case beyond d1, where nothing is blended. For the cut-ground printers a plain bool backfill is enough. I'll document it as CSecDoatsuRes::backfillGoverns, meaning the backfill wedge's force is the larger.

Callers in the report driver have to pass these values from the section's earth-pressure record. That wiring still needs checking wherever the texts are built. Tests change with the signatures. The large-block golden test should build the blend through OogataBlends and OogataBlend, so the printed text matches what the check would record. The case at d = 1.2 with d1 = 1.0 must still end on 40.00 with no square root shown. The kiri golden test should pass true with the backfill wedge present and false for the cut face alone. The Kongo single-plane test should pass false.

On the calculation side, the tests should pin down the record itself. At the heel the cut face is not apart and the backfill does not govern. Behind the heel, backfillGoverns must match the wedge comparison. The large-block case must show blended true at d = 0 and at d1/2, and false at 5·d1.